The test fakes are wordy. The fake file system spreads one-line members across its header and source file: the constructor, exists, isFile, copy and the private folder check. The viewer test harness is also long-winded to set up. Shorten the fakes so each member can be read at a glance. The behaviour the tests rely on must stay exactly as it is.

In FakeFileSystem, the constructor only records the root folder "/" at the current clock value. exists asks whether path names a file or a folder. isFile checks file(path) against nullptr. copy looks up the source file and writes its bytes to the target, returning false if there is no source. folder normalises the path and looks it up in folders_, rejecting an empty result. Each of these is a line or two, but each sits in the source file apart from its declaration. I am moving them inline into the class body with the same logic. In copy, I fold the early return into one short-circuit expression: with no source, write is never called and the result is false, as before. read, write, rename, remove and normal stay out of line.

Inline folder appears after file is declared, and it calls normal, which is a static member declared above it. Inside a class body, member function bodies are compiled after the whole class is seen, so that order is fine. The tidying in the viewer harness and the deal dialog fake goes alongside this. The existing file-system tests should keep passing unchanged. It is worth confirming that copy of a missing source still returns false and writes nothing, and that exists("/") is true on a fresh fake.